When a scan already holds an unnumbered mark from an earlier search and the user adds a numbered mark on the same target, searching again keeps both as separate marks. The target should end up with one mark, the numbered one at the found position, and the run's note should report the unnumbered doubles it leaves out.

The merge pairs each earlier mark with its nearest found mark when the distance is under aSame. It refuses the pairing if another earlier mark lies at least as close. An earlier search's unnumbered mark sits on the target, so it crowds the user's numbered mark out. Either the unnumbered one takes the found mark, or nothing does, and the numbered mark never gets the found position. I mean to treat an unnumbered mark on the same found target as the numbered one's double rather than its rival. In the pair sort, numbered marks go before unnumbered ones, and an unnumbered mark whose found mark went to a numbered one is dropped and counted in a new Merged count. Dropping marks shifts positions, so Beside has to record the index in the merged catalog.

In RunFound, a scan whose only effect is Merged must still get a note. The note should say how many unnumbered marks were left out. Tests should pin down several cases. A numbered mark exactly on the earlier search's mark should merge. A numbered mark 5 cm off should stay Beside, with the unnumbered mark re-found. Two numbered marks on one target should stay unresolved, since which one is right is the user's to say.